When a calendar row is selected in the sources list, the modify button's "Find Events..." item ignores that row. It opens the find panel exactly as the window's general Find command does. The user then has to switch on the calendar filter and pick the calendar by hand. Choosing Find Events from a calendar's row should open the panel already limited to that calendar, and that choice should stay in place for the next opening. Without a calendar row the item should behave as it does now.

Right now modifyMenu adds Find Events through addCommand with a lambda that calls cmiFindEvents(nullptr). cmiFindEvents throws away its sender and forwards to MainWindowCtrl::menuCommandFind. So the item never learns which row it came from. The other row commands do know their calendar through rowCommand, but Find Events is built outside that path, so that context gets lost. I'll build the item myself as a kit::MenuItem instead. Its action handler passes the real sender, and when a calendar row is selected I set the calendar's uid as the represented object. I can't just move Find Events into rowCommand, because that would tie the item to having a row, and the item has to keep working without one.

In cmiFindEvents I'll qobject_cast the sender to a MenuItem and look the calendar up with sources_->calendarWithUID. If there is a calendar, I call a new FindPanelController::showWindowForCalendar. If the cast fails, sources_ is null, the item carries no uid, or the uid no longer resolves (for example the calendar was deleted while the menu was up), it falls back to the window's Find. Using the uid rather than a pointer means a stale item can't reach a dead calendar. showWindowForCalendar loads the window first so the stored options are read, sets the filter flag, the calendar title and the uid in prefs_, writes the options, and then shows the panel. The header comments should state that the represented object is a calendar UID.

The test should select the "Work" row and click the modify button. It should then perform "Find Events..." and check that the panel exists with the filter on for Work. It must reset the shared controllers and the test context-menu handler afterwards.